The tests that check how a link another user planted in a shared folder is refused (refused on Save As, Save and Open, and named with its control characters as escapes) only run under an administrator's account. Under an ordinary account they are skipped, so on most developer machines and CI runners this refusal is never exercised. These tests should also run under an ordinary account wherever the system has a suitable shared temporary folder, one that is sticky, writable by anyone and owned by another account. They should skip only where no such folder exists.

Today both tests build a folder of their own under `dir`, make it sticky and world-writable, create a symlink in it, and hand the link to account 4321 with `lchown`. Only root can give a file away, so every other account hits `GTEST_SKIP`. The check under test, `link_may_be_followed`, refuses a link in a sticky, world-writable folder unless its owner is `geteuid()` or the folder's owner. To be refused, a link has to belong to neither.

An ordinary account can't make a link belonging to someone else, so I need to change what the check compares the link's owner with. The platform layer already has test hooks that swap a call out and return the previous setting: `Set_lock_call_for_tests`, `Set_sync_call_for_tests`. I'll add one more in that style. It holds the account that links are followed for, a negative value meaning the user running the program, and `link_may_be_followed` uses it in place of `geteuid()`. Setting it to 4321 makes the program treat a link the test owns as if another user had planted it. I keep the root path as it is: when root is running, real ownership is available, so the test keeps planting links owned by 4321 in a folder under `dir`.

One catch: a folder the test creates is owned by the test's own account. Under an ordinary account that account is also the link's owner, so the folder-owner clause would let the link through and the test would prove nothing. The folder has to belong to someone else, which means the system temporary folder. I only use it after `stat` shows it is sticky and world-writable and not owned by `geteuid()`. Otherwise the test skips with a message saying there is no shared folder of another account. A small helper returns an optional folder plus a name prefix, so both tests make the same decision.

Using the real temporary folder brings its own edge cases. Other processes put files there, so the test's names get a prefix taken from `dir`'s file name followed by "-". The check that nothing new appeared in the shared folder then lists only entries with that prefix, where before it listed everything in `dir/shared`. `TearDown` removes only `dir`, so every link planted in the temporary folder has to be removed by the test. In the escaping test I remove the link right after the save, before any assertion, so a failed assertion doesn't leave it behind. The loop test already removes its link at the end of each pass. `TearDown` also resets the following account to -1, so the override doesn't carry into later tests.

The rest is mostly renaming. The expected refusal text is built from the shared folder's path, so it now includes the prefix; that prefix probably has no control characters, so the escaped form of the name is unchanged. The "dl" case still links to `dir`, and the saved name goes through the link to `root's.tvrn`. `Open`, the recent-file entry, and its removal all use that same path.

The tests should still pin down the same behaviour on either account. Exactly one message ends in " : -" followed by the link path with `\x0A` and `\x7F` escapes. The file behind the link, the link itself, the caption, the recent list and the shared folder's prefixed entries are all unchanged. Opening through the link, from the menu or from the list, gives two OK-only messages and leaves the program state as it was.